Today tarvik writes a TextGrid even when the network's speech posterior comes out as something that is not a number. Such a frame simply fails the comparison and is marked as silence, so the user gets a wrong result with no warning. A failed save also says only "cannot save", not why. And a run started with closed standard streams can misbehave. The wanted behaviour: a non-number posterior fails the run with exit status 1, after a line that says in how many frames it happened. A failed save names its cause. Closed standard streams are handled safely.

At present analyse loads the recording, calls runFrameLoop and goes straight to saving. In collectFrames a NaN speech_post goes to addSpeechDet as "speech_post >= 0.5", which is false, so the frame is quietly counted as non-speech. My plan is to count handed-back frames and NaN posteriors in collectFrames and reset both counters at the start of runFrameLoop. Then a posteriorsAreNumbers check, run after the loop and before "Saving TextGrid", prints the reason against am_path ("N of M frames") and returns STATUS_FAILURE. I want the run to fail outright instead of writing a file with a warning, because such a TextGrid is simply wrong. The tarvik_frames tool should share the same check so the two exit statuses agree.

When buildTextGrid fails, I print synchronizer->saveFailure() before the existing "cannot save" line. I do this only when there was no refusal, since a refusal has already printed its own message. keepStandardStreamsOpen goes in main right after the SIGPIPE setting, so any of descriptors 0–2 that is closed is backed by /dev/null before any file is opened. Tests should cover: a NaN posterior gives exit 1 and writes no TextGrid; a save into a directory names its cause; and a run with stdout closed still works.